The fast path that skips plain bytes in the input buffer's run scanner stops at every line feed, because it treats LF as special just like NUL, CR and the delimiter. In multi-line input, such as many short records one per line, the sixteen-byte scan rarely gets far before dropping back to byte-by-byte work, so most of its benefit is lost. Line feeds should be skipped in bulk along with other plain ASCII. Line and column reporting must stay exactly as it is now, including a CR followed by LF counting as one line break.

Today plainPrefix loads sixteen bytes and builds a mask of bytes equal to the delimiter, NUL, CR or LF, ORed with the chunk's own sign bits so high bytes also stop it. It returns the count of leading bytes before the first such byte. scanPlainRun, when there is only one delimiter, steps `at` forward by that count while whole chunks stay plain. Any LF ends the vectorised stretch, and the rest of the loop deals with it one byte at a time. Line-heavy text spends most of its time there.

I want LF to count as plain in the vector test while still keeping the position right. plainPrefix will also return a bit mask of the LFs, cut down to the plain prefix by ANDing with (1U << plain) - 1. That shift is fine for plain equal to 16 because unsigned int is wider than sixteen bits. The caller then counts lines with a popcount. The column comes from the highest set bit. An LF leaves the column at 1 and each later byte adds one, so the column is plain minus that bit's index. With no LF, the column just grows by plain. The other choice would be to keep stopping at LF and make the scalar path faster, but folding LFs into the mask is what lets whole chunks pass.

The CR rule needs care. CR is still special, so the vector loop always stops on it, and the per-byte code handles it and sets afterCR. If the next vector step starts with an LF at bit 0 while afterCR holds, that LF must not add a line, so I clear bit 0 in that case. afterCR is reset only when the step actually consumed bytes (plain > 0), since a zero-length step leaves the state alone. The vector loop does its own accounting now, so the pending per-byte run has to be closed first with endRun(). Afterwards runStart is moved to `at`, so those bytes are probably not counted twice. I should check that endRun really flushes line and column the way I assume.

Tests should compare reported line and column against the per-byte counting on several inputs. One has LFs every few bytes, with several in a chunk and one at the last plain byte. Another is CRLF where the LF is the first byte of the next vector step. A third has an LF right before a delimiter, CR or high byte. Also cover lengths just under, at and over sixteen, so the tail goes through the scalar path.